The header that declares what the shell's menu commands and dialogs ask of the aquarium pulls in the tank header just to get the slot count. That ties the shell's interface to fish code. The header should depend on nothing but base/, so the shell and its fakes stay decoupled from the tank's internals.

Today the AquariumActions header includes fish/tank.h, and its comment says so, only to bring in kTankSlots. That one include makes the shell's interface, and every test built against tests/support/fake_aquarium.h, depend on the tank's header. I want this header to rely on base/ alone. The simplest way is to declare the slot count right here, kTankSlots = 16, next to kMaxLiveFish, and drop the include. I also update the top comment so the rule is written down. I don't pass the count in at runtime. It is a fixed property of the FishRecord array, so a constant fits.

The risk is that two definitions drift apart, or that the name clashes if tank.h still declares kTankSlots in the same namespace. I need to check that. The session code is already moving to Tank::kCreatableSlots, which suggests the tank keeps its own names scoped inside Tank. Every file that got the tank header through this one now has to include it directly. A test should pin that this header compiles on its own and that 16 equals the tank's real slot count.